The drawing thread is either always on or always off. On some machines or workloads, handing the parallel views to a second core costs more than it saves. The default should use the second core only while it actually gains. An explicit --threads choice from the user should still be honoured exactly.

Right now the --threads handler calls window.Views().SetDrawingThread with true only when the value is "2". Its help text says 2 is the default on machines with two cores or more. Elsewhere the drawing thread is becoming adaptive. It times stretches of records, comparing wall time and CPU time on each side. While the second core does not gain, it takes the work back to the capture thread. SetDrawingThread now takes an adaptive flag that defaults to true. The internal default path therefore becomes adaptive without any other edit.

When the user passes --threads, they have made a deliberate choice, so main should pass adaptive as false. With "2" the work then stays on the drawing thread whatever it costs, and with "1" the flag does not matter. The help text has to say that 2 means always, and that the default is 2 only while it gains. A test should check that --threads 2 leaves the adaptive setting off, and that the default stays adaptive.